A host running without events (event mode 0) fetches each document's results through the getters. On the VEKQv5xx today, such a host can call EnableScan or EnableEarlyScan while the last fed document is still untaken. That means no image getter has handed over any of it and the host has not read the error it ended with. The enable simply goes ahead and can feed over that document, so its results are lost. Such an enable should be refused instead, matching the other series. Clearing errors should still go through.

Today HoldWhileFedDocumentInside returns kGoOn at once when eventMode_ is 0. The comment gives the reason: a polling host has no status change to carry a held call out. That reasoning holds for holding, but it lets a polling host enable again while the previous document is inside and unfetched. The shared DeviceModel now keeps an untaken_ flag. It is set when a feed opens. It is cleared when a getter hands a piece over through HandOver, when the host reads the error the document ended with, or when the feed is withdrawn. RefuseOverUntakenDocument uses that flag, and HeldEnable::PollingHostAnswer turns its optional result into kRefused, kGoOn or kStatusUnread.

For this series I lift the status-reading lambda into a local named inside, so the polling path and the event path share it. In event mode 0, a kClearErrors request still goes on. Any other request goes to RefuseOverUntakenDocument with HeldEnable::CallName(request) and a confirmation built from HeldEnable::ConfirmedInside(inside). It returns before the FedDocumentOpen check, as QV62x does. For event hosts nothing changes: FedDocumentOpen, then hold_.HoldWhileInside with the same lambda. I don't copy the QV63x check on sent_ versus expected_, because that series tracks early-fed documents and this one probably doesn't. That still deserves a look.

The getters have to record the handover. Otherwise a polling host that has fetched its images would still count as not having taken the document, and its next enable would be refused. GetFrontImageDIBPtr and GetRearImageDIBPtr therefore wrap their return value in HandOverInHand, and a null piece leaves the flag as it is. HandOverInHand needs to exist on this class, like the QV63x template. Whether it should just forward to HandOver here needs checking. Other getters, such as a code line getter, if this series has one, probably need the same wrap.

Tests should pin these down. In event mode 0, an enable right after a feed is refused and answers 0. It goes on after either image getter returns a non-null buffer, or after the host reads the document's error. A clear goes on regardless. A status read that fails gives kStatusUnread. Event-mode hosts still hold as before.